Many test and bench files each carry their own code for reading a dialog's back buffer. They copy rows out of the cairo surface, flush it, and unpack RGB values. Some copies keep the stride padding and others drop it, so pixel snapshots and hashes are not taken the same way everywhere. I want one shared way to read pixels, used by all of them, so comparisons mean the same thing in every test.

This storm comparison gets its snapshots from `pixels(g)`, which comes from the soak suite's `tests/soak/pictures.h`. It uses that for every frame hash in `play` and for the two resting pictures, `atStart` and `afterARound`. Other tests do the same job with their own copies. The keyboard test keeps the full stride including padding, while the partial-repaint and picture code copy only `width` pixels per row. Borrowing a helper from the soak folder also ties this file to an unrelated suite. I'm moving everyone onto a shared `tests/support/pixels.h` and calling `test::allPixels` directly on `state.oDlg->backBuffer()`, which keeps the surface choice visible at each call site.

The frame hashes and resting pictures here are only compared against each other within a run, so whether padding is counted doesn't matter as long as it is consistent. The shared helper has to flush the surface, because the callers no longer do. Other callers need the same switch: the soak test, the keyboard `picture()`, `hashOf`, `pictureOf`, the partial-repaint wrapper, the reach test's `middle`, and the gallery run's `pixel`. Once nothing uses `pictures.h`, it can probably go. Existing tests are the check: the literal and fast runs must still produce identical hashes, and the soak fresh-versus-seen comparison must still match.